The Chromium integration tests still include the old browser-layer headers and build the secondary window as a visible form. They need to follow the engine's move out of the browser layer. The page bridge and the secondary window now decide what to inject, and whether to capture the Baidu search request, from the provider traits held in the run state rather than from the bare provider code. So each test has to give its run state the traits for its provider. The secondary side is no longer a window, so checking its visibility makes no sense. Without these fixes the tests do not build or no longer exercise the real behaviour.

Today this test file includes PageBridge, PageLibrary, RunState and TForm9 from the browser directory. The dialog test builds a TForm9 over the secondary browser and, after checking form9Step and the messages, asserts that the form is not visible. The tests choose a provider by setting state.providerCode alone: 3 for the page-dollar and Baidu capture tests, 7 for the Gaode/Tianditu injection test, and 4 for the dialog test.

The engine code is moving to an engine directory, and TForm9 becomes SecondaryLane, a plain QObject with no window title and no size. The load-end and resource-response handlers no longer branch on providerCode. They read state_.traits.loadEnd, which is a LoadEndInjection such as KeepPageDollar or LibraryInMainFrame, and state_.traits.capturesSearchRequest. If a test sets only providerCode, the traits keep whatever default they start with. The Baidu capture would then never fire, and the load-end injections would probably not happen either. These Chromium tests would fail for the wrong reason.

I could derive the traits inside RunState from providerCode. But the production code keeps them as separate fields, and the companion unit tests assign them explicitly. So in each test I set state.traits = providerTraits(code) right after providerCode, with the same code, and include providers/ProviderTable.h for that. I keep providerCode as well, since other parts may still read it; that is worth a check later. I swap the includes to engine/PageBridge.h, engine/PageLibrary.h, engine/RunState.h and engine/SecondaryLane.h, and I construct SecondaryLane in place of TForm9. The variable can keep the name form, so the rest of that test reads the same. The EXPECT_FALSE(form.isVisible()) check goes away, because a QObject has no visibility to assert.

The tests should still pin down several behaviours. Provider 3 keeps the page's $ in every frame, and the library switches as before. Providers 7 and 1 get the library injected into the main frame at load end. The Baidu search request is captured exactly once. Dialogs are dismissed, form9Step ends at 6, and the secondary lane produces no messages. MessageCapture still applies in the dialog test, since alerts should surface nowhere. Library load errors now arrive through the libraryError signal rather than as shown messages, but the companion unit test already covers that, and nothing here triggers it.